Today the search service's walker can only select files by type glob, by include/exclude globs, or by "any known type". It has no way to reject file types, to filter by file class, or to reject every known type. Users want negated type and class filters, so a search can skip whole categories of files. The walker needs one clear, documented verdict that combines all of these filters in a defined order of precedence.

Right now GlobFilter carries type_globs, include and exclude globs (plus a case-folded include list), and any_known_type. The existing pathSelected and passesGlobFilters helpers work on that set only. The struct is growing type_exclude_globs, exclude_all_types, and class_include/class_exclude masks of fileClassBit values. I want one function that applies them in a fixed order. First drop leading "./" pairs with dropDotSlashPairs. Then exclude globs reject. If any include globs (plain or folded) are given, they decide alone. Next come the rejections: type excludes, the class-exclude mask, and exclude_all_types combined with matchesAnyFileType. If there is no type, class or any-type selection, the path passes. Otherwise a selected type glob, an included class, or any_known_type with a known type admits it. I am writing a new function rather than bending pathSelected, because its existing callers probably depend on its current meaning. That still needs a look. I also add empty() so callers can skip the whole test.

Tests should pin down the precedence. An include glob must override a type exclude. An exclude glob must beat an include glob. class_include of 0 must mean every class. exclude_all_types must reject a known-typed path even when a class includes it. "./" prefixes must be stripped before any matching.